When a user logs out of the web interface, any live page they still have open over the WebSocket feed keeps receiving readings after the session is gone. Logging out should close that session's live connections right away, while live pages belonging to other, still-valid sessions keep getting updates. This matters because a logged-out page, or a session whose rights ended, should not go on seeing plant measurements.

Today a logout request to /api/deconnexion ends the session for plain HTTP. Afterwards, a GET of /api/mesures with that cookie should come back 401. But a WebSocket on /api/direct is probably checked only once, at the handshake. After that it stays on the broadcast list no matter what happens to the session. So a reader who logs out still gets each new reading on an open page.

I plan to record which session each live socket was opened under. Logout and any other session removal can then find that session's sockets and close them. The other choice is to re-check the cookie on every broadcast. That costs work on each message, and the client would not see a close until the next reading arrived. Closing at the moment of logout is tidier, and the page gets a clean disconnect it can act on. Care is needed so that closing a socket removes it from the broadcast set and frees nothing twice. Sessions that expire rather than log out should probably go through the same path. That path still needs a look.

The test opens two pages on the local-network address, one with the reader's cookie and one with the operator's. Each first gets an initial message. Then the reader logs out. The test must pin down four things: the reader's socket disconnects, the reader's cookie now gets 401, a new reading passed through the server reaches the operator's page as its second message, and the reader's page stays at one message.